If a FIFO or device sits where a UTF-16 log file is supposed to go, opening the log blocks the window while it waits for a reader, or writes into something that isn't a file. Opening a log in either append or replace mode should refuse such a path right away and report an error cause.

Utf16File::Open currently uses fopen. In append mode it tries "r+b" and falls back to "w+b". In replace mode it uses "wb". Then it writes the BOM at offset 0 and seeks to the end. Opening a FIFO for writing with fopen blocks until a reader shows up, and "wb" truncates whatever is at the path. The model's UserFile helper already handles this: it opens non-blocking without O_TRUNC and checks for a regular file before touching it. So I'll store a UserFile in Utf16File instead of adding a second check just for the log. UserFile::Create fits replace mode. For append I need a variant that doesn't truncate and keeps the existing size, plus Seek and SeekEnd so the BOM can still go at the start. Rewriting the BOM means reading back isn't required, but I'll switch the open flags to read-write anyway so the descriptor matches the old "r+b". Flush has nothing left to do because writes go straight to the handle, and Close and the destructor can defer to UserFile.

The test should create a FIFO with mkfifo in the temp directory and check three things. Open returns nonzero in both kAppend and kReplace. The call returns instead of hanging. The Utf16File stays closed afterward. The test removes the FIFO both before and after it runs so repeated runs still work.